When the installer's update check has to retry, a headless run gives no sign of it. The terminal, the plain line output and the JSON stream all say "Checking" once and then go quiet while attempts pile up, so an operator or a deployment tool cannot tell a slow server from a hung installer. The headless output should name the current attempt and the total while the check retries. When a run keeps a log and fails, the final result should also say where that log file is, so the failure can be looked into without searching for it.

Today HeadlessFlowView::updateStatus prints a stage only when the stage changes. It turns StageWord into either a JSON stage object or a plain line. The check stage can now carry an attempt number and a maximum, and the window text and the controller tests already use them. Because the headless view only looks at the stage, a second, third or later attempt produces no output. The same view also installs its own Qt message handler through KeepMessagesOffTheProgressLine. That handler writes "\r\x1b[K" before each message so diagnostics do not corrupt the drawn progress line. The startup code now routes diagnostics through a run-log component that takes a keepOffProgressLine option, so the handler and its helper leave this view. I still need to check the header and any other callers of the removed method.

For the retries I track printedAttempt_. On a stage change it resets to 0 and the stage is printed as before. While the stage stays the same, a status where isRetryingCheck() is true and attempt differs from printedAttempt_ is printed again. Both paths go through one printStage so the formats cannot drift apart. JSON gets "attempt" and "of" keys added to the ordinary stage object rather than a new event type. Tools that only read "stage" keep working. Plain line output prints "Checking (attempt 3 of 31)" as a new line. A terminal should not scroll one line per attempt, so there I redraw the line in place. To do that I pull the carriage-return, padding and barText_ bookkeeping out of the download-bar code into drawInPlace and reuse it for both. The bar path then keeps its early return when the text has not changed, and the blank padding over a longer earlier line.

There are edge cases. The first attempt does not count as retrying, judging by the window test where attempt 1 shows the plain text. So a first status with attempt 1 prints plain "Checking" and only attempt 3 adds a line. A repeated identical attempt prints nothing, because it is compared against printedAttempt_. After the in-place retry line, the bar is left open. I should check that finishBar ends the line before the next stage word or the result is printed, so that "Downloading" does not land on the end of the attempt line. I also need to check how the next download bar treats barText_ left over from the check: the padding will blank it, which is what I want.

For the log, printResult gains knowledge of logFile_. JSON results carry a "log" key whenever a log file is set. Text output appends "(log: path)" only when the code is non-zero, since a successful run needs no pointer. Something has to set logFile_, probably from RunLog::FilePath() in the headless runner. That setter and member belong in the header. The window already does the same through ErrorDetailsText.

Tests should pin the exact bytes each output mode writes for the sequence: default, attempt 1, attempt 3, attempt 3 again. Lines mode gives "Checking\nChecking (attempt 3 of 31)\n". Terminal mode gives "Checking\n\rChecking (attempt 3 of 31)". JSON gives exactly two objects, the second with stage "checking" and the attempt fields. A result test should cover the log key in JSON and the suffix on a failing text result only.